The manual displays configuration options, both global and per-mode, but nothing in it can be changed. Users should be able to edit an option straight from the manual and see its current value there, colours included. The configuration file itself must never end up edited from two places at once.

QuelmMode can already render a global option as a "name = value" line through global_option_line. I want the manual to offer editing too, so I'm declaring static entry points for a global option, looked up by name, and for a mode option, which needs the mode, the row, and the file and line where the option lives. For display I need a per-instance get_mode_option_value that fills a caller-supplied buffer of 1024 bytes, plus a static rgb_option2string. That function formats a colour as "#rrggbb", as a foreground and background pair, or with a bracketed style and width. Passing a second colour pointer covers both the single and the paired form without adding separate functions.

The awkward case is a configuration file's view being made writable while the manual can also edit options. I'd rather gate this with one static allow_edit_config flag that clears when that happens than try to reconcile the two sets of edits. A test should check three things. Editing stops once the flag is cleared. Each colour format renders exactly as documented. A value longer than the buffer doesn't overrun it. I also want a read-only wall chart of a mode's key bindings alongside this, so QuelmEdit gets a static function that makes that window. Probably reset_option_tables_for_tests should be checked for whether it needs to restore the flag.